The player can only show its 640×480 stage at 1:1. The full-screen commands depend on the display switching to 800×600 or 640×480. Where that mode is missing or fails its test, the picture sits small in a corner of a maximized window. Readers want a full-screen mode that fills the screen at the desktop's own resolution by scaling the stage, reachable from the resolution menu and with the usual F11 and Alt+Enter keys. They also want the window to reopen where and how they left it.

Today the form header declares only the three resolution actions: standard, 800×600 and 640×480. FullScreen(width, height) resizes, maximizes, moves MainPanel to a fixed offset and asks ChangeDisplay to switch mode. If no matching mode passes its test, the display stays at its own size and the panel is left at its offset in a large window. The existing test even asserts that outcome. Nothing draws the stage larger than 640×480, and the window's geometry is not kept between runs. At startup the window is simply centred.

I want a separate widget, TStageView, that sits above MainPanel and paints the panel scaled. It stays hidden at 1:1, so the existing labels and buttons keep painting themselves exactly as before. UpdateStageView decides whether it shows. The rule is scaled only when there is no fullScreenPanel_ (a switched mode stays 1:1) and the fitted stage size differs from the panel size. Scaled() then just reports whether the view is visible. PaintFrame and PaintText must repaint the view instead of the components while scaled. Background clicks and moves on the view must be forwarded to the same Mbtn handlers. Resizing and every placement in FullScreen and StandardScreen must call UpdateStageView. FitScreen first restores any switched mode, drops the panel offset and goes WindowFullScreen. FullScreen falls back to it when ChangeDisplay lacks the mode. That needs a HasMode query that enumerates the modes and tests each one of that size. Scaling is better than a bigger display mode here, because it works without XRandR or X11 at all.

The new menu item goes after the old three so their positions don't move. The menu table test needs its row. For memory, RestoreWindow reports whether anything was restored so main can skip centring, and the accepted close calls SaveWindow. The full-screen test should now expect full-screen state, screen-sized geometry and Scaled(). The panel-offset test must supply modes so it still takes the mode-switch path.